Each process test that keeps a screenshot builds the artifact path by hand from ARTIFACTS_DIR and deletes any stale file before the run. The details tests, the player test and the startup test each repeat this boilerplate, along with their own process and home-folder setup. I want one shared way to name a fresh screenshot artifact, so every test gets a clean path the same way and the repetition goes away.

Today the details tests build the path by hand: they join ARTIFACTS_DIR with a file name such as details_series_path.png or details_person_path.png, then call QFile::remove on it so an old screenshot cannot pass for a new one. The player test does the same for each of its cases. The shared demo fixture is being rebased on a common ProgramTest base that owns the home folders and the launch logic, and it now lists ARTIFACTS_DIR among the defines its including target must provide. That makes the fixture the natural home for one artifact(name) helper, which returns the path and removes any leftover file. Folding the removal into the helper also means no test can forget to clear the old file.

In this file the change is just two call sites, each swapping two lines for artifact(...). The path goes to runProgram exactly as before, so the probe's screenshot handling stays the same. A test should still check that the screenshot exists and loads after the run. That check only means something if the stale file was removed first, so the helper has to keep doing that removal.